The test helper `fake_backend` in the vorlin_py tests still gives its page an image and carries a comment about figure events from a media_dir. Neither seems to be used by the tests any more. It should build only what they need: a page that faults on fetch.

Today `fake_backend(kind)` builds one `FakePage` with an image from `image_at(100, 100, 200, 200)`. For kind 1 it sets `page_fault` to an `out_of_range`, and for kind 2 to a `bad_alloc`. The comment says the image is there so that a media_dir produces figure events. The tests using this helper probably no longer check figure output and only care about the faulting kinds. That leaves an image that no one looks at and a comment that misleads a reader about what the fixture is for. This is one of several test cleanups; others fold a repeated loop into a shared helper and drop a test that is no longer needed.

I will remove the image push and rewrite the comment to describe only the two fault kinds. I still need to check every caller of `fake_backend`, including any call with a kind other than 1 or 2, to make sure none of them expects a figure or image event. If one does, it will need its own page or an updated expectation. The fault tests themselves should keep passing unchanged, because `page_fault` is set exactly as it was before.